The book-table parser accepts malformed numbers: an sRGB code with a leading sign or leading spaces, and a page size with leading spaces or a hex prefix. It also accepts a title containing "/" or "=", which the written book cannot hold. It should reject all of these with a clear, line-numbered error rather than quietly producing a wrong or unreadable book.

The parser probably leans on strtoul for the RRGGBB field and for page-size. strtoul skips leading whitespace and accepts a sign, so "-00001", "+FFFFF" and " 12345" pass as six-character codes. " 8" and "0x10" get through page-size the same way, the hex one most likely because the base is 0. I want every character checked myself: exactly six hex digits for the colour, and only decimal digits within 0..65535 for page-size. Then strtoul only converts text already known to be well formed, and the existing messages "line 2: RRGGBB expected" and "line 1: a number 0..65535 is expected" stay unchanged.

The title is a separate gap. The writer now refuses titles holding "/" or "=", with "the title cannot hold \"/\" or \"=\"". So the table loader should run the same readability check and report that message rather than build a book the writer will refuse. That message carries no line number. The test table grows from 7 to 13 cases, one for each of these inputs.